When the bar graph is shown and the chart window is tiled or otherwise made narrow after drawing, the record numbers along the bottom come out truncated. Neighbouring bars also run together into one block, and a record's symbol sitting on a bar of its own colour disappears into it. The labels should stay whole at any window width, every bar should read as one record, and symbols should stay visible on bars.

Right now the record-axis tick step is chosen only in Render. It is based on width() minus 80 and assumes a fixed 28 pixels per label. Resizing the window afterwards never recomputes it, so at a tiled width the old one-per-record step stays and Qt truncates the labels. The 28 pixels also ignores how wide the label text really is. I will make TickStep take the measured width of the widest label, which is xMax rounded, in the axis font. It will leave a gap of half a label, but never less than 6 pixels. I will compute the step from the real plotArea width, with the old width estimate as a fallback until the chart is laid out. The same routine will run from Render and on QChart::plotAreaChanged, so a plain resize updates it. That is better than overriding resizeEvent, because the plot area is what actually limits the labels.

For the bars, a bar width of 1.0 makes neighbours touch. Setting it to 0.7 leaves gaps between them. The symbols share the bars' colours, so in bar mode I will give the scatter pens a white ring that sets them apart. This means ChartData has to carry barGraph, filled in by BuildChartData. I will drop the fixed marker sizes and rely on the ring to enlarge the symbol. The test renders 19 bars at a width of 1200 and then resizes to 300. It should check that labelsTruncated is false, count 19 separate blue runs along the bottom of the plot, and find two blue runs going down from above the first symbol: the symbol, then the bar below its white ring.